When a merge or a rebuild of the raw data replaces the open data set's separate tree files (.pul, .pgf, .amp, .sol, .onl, .mrk, .mth), a failure part-way leaves them half-replaced and the data set inconsistent. The old tree files should be put back if the operation fails, and discarded once it succeeds.

Right now nothing in FileIO keeps the separate tree files aside before a merge or a raw-data rebuild writes over them. If the store fails part-way, some trees are new and some are old or missing. I'll add a small record holding the data file's base path and, for each of the seven tree extensions, whether that file existed. The keep step copies each existing file to a name ending in ".old", and it deletes any stale copy first. If a copy fails, it alerts, drops the copies it has made and returns false. The restore step deletes each tree file and renames the copy back when the file had existed, so a tree that was never there ends up absent again. The drop step deletes the copies.

I use copies and not renames so that the originals stay in place while the store runs. The rebuild code in DataFileRaw takes keep, store, restore and drop callbacks, and InstallRebuildStore_FileIO wires them to one module-level record, calling DoStoreTreeFiles_73(false). It must be called at start-up; the test fixture installs it in SetUp and resets the store in TearDown. A static_assert ties the extension table to the size of the existed array. Tests should cover a failed store putting back the exact old files, a tree that never existed staying absent, and no ".old" files left after either path.